The command-line interpreter writes what it finds straight into process-wide state. The user, password and host go into the global parse record, and the message level goes into the global settings. Output is flushed through free functions. The result is that the command line cannot be read in isolation: the fuzz target and tests cannot run it twice without one run leaking into the next. It also does not sit well with the rest of the shell, which is moving its state into an explicit context. The interpreter should return everything it reads and report through an output channel the caller supplies.

Today the Interpreter class stores some of what it reads in its CommandLine result: the input stream, the input name, the non-interactive flag, the login-requested flag and the trailing arguments. The rest goes elsewhere. The user name from -l and -u lands in g_parse.first_text, the password in g_parse.second_text, the host from -s in g_parse.third_text, and -m writes straight into g_settings.message_level. The free usage_error calls flush_output, prints the usage text and exits with 1. The -h path calls standard_output_lost and show_help_page with no channel. So the caller gets half its answer back and has to know where to fish out the other half, and nothing isolates one interpretation from another.

The root cause is that the parse record and settings were once the only home for this state. The loop and the fuzz harness now take a ParseRecord, a ShellSettings and an OutputChannel by reference through a context. With that in place, keeping globals here is the last thing tying the command line to them. I want CommandLine to carry the user, password, host and message level as plain fields. The interpreter will also take an OutputChannel& from its caller. That covers flushing before usage, opening files, setting up standard input, showing help and checking for lost standard output.

An alternative would be to hand the interpreter the whole context and let it keep writing into context.parse and context.settings. That only trades a global for a passed-in bag and keeps the odd coupling. The command line has nothing to do with a statement's parse record, so returning values is cleaner. The caller, which probably builds the login from these fields and applies the message level to its settings, decides where they go. usage_error becomes a const member so it can flush out_. I also swap the bare numbers for named exit codes and message-level constants, and I take the unreadable-script message from the shared error text table instead of a hard-coded string. The kLevelNames table must map to the same values as before: default, all, info and feedback to the lowest level, then warning, error, serious and fatal. I need to confirm that message_level::kAll and the others equal 0, 1, 2, 5 and 6.

Edge cases stay as they are. -l still reads two values through value(), which calls usage_error if either is missing. The password argument is still overwritten with 'x' after copying, so the copy must happen before memset, which it does because std::string copies. Repeated -u, -p or -s, or -l after either, still ends in usage. An unknown -m token falls through to whatever follows the loop in set_message_level, which I am not changing.

Other places must follow. InputStream::open_file and standard_input need the channel argument. show_help_page needs the root and the channel. The header declaring interpret_command_line and CommandLine must gain the new parameter and fields. The main driver must pass its channel and copy user, password, host and level into the places that used to read g_parse and g_settings. I should check nothing else still reads first_text, second_text or third_text expecting the command line to have filled them.

Tests should pin down that -l u p fills user and password and masks the argument with x's. They should check that -u, -p and -s set their fields and login_requested, and that each -m token yields its level. Running the interpreter twice in one process should leave no trace of the first run. A usage error should flush the supplied channel before the usage text reaches stderr.